When the program is installed rather than run from its own folder, its bundled shared libraries can sit in a separate private library folder next to it. Today they are not found there, so loading falls back to the system or fails. The program should also look in that folder.

Right now LocateLibrary checks exactly one place, JoinPath(programFolder, name). If that file is missing, it asks the system loader through SystemHasLibrary. That helper dlopens the bare name and treats any dlerror other than "No such file or directory" as the library being present. An installed layout probably keeps bundled libraries in a private folder derived from the program's folder. That folder is never consulted, so a bundled copy there is ignored. Other code is already moving toward this installed layout, with ProgramPlaces and separate settings and user folders on TfmMain. I'll use PrivateLibraryFolder(programFolder) from program_places.h rather than hard-code a subfolder name. That keeps the layout decision in one place.

The lookup order should be the program folder first, then the private library folder, then the system. That way a portable run still behaves exactly as before. I'll loop over the two folders and keep returning the full path on a hit. I'll also add NOLINT notes for clang-tidy on the two string parameters and on the dlerror call.

A test should pin down three cases. A library present only in the private folder resolves to that path. One present in both folders resolves to the program-folder copy. One present in neither still falls back to the bare name or an empty string.